Every logged menu call writes its call-log row with the session, date, time and function typed into the SQL text. The statement therefore changes on each call and can never stay prepared. The row should go in through one fixed statement with bound values.

Today `registraChiamata` draws the window id with `istruzioneNuovoIdFinestra`. It then runs `istruzioneLogFunzione` on the shared query, with every value spelled into the text. A separate `registraChiamataInUnPasso` path builds its own parameterised INSERT inline, with the `GEN_ID(IDFINESTRANORVILOGFUNZCOUNTER,1)` expression copied by hand. That leaves two texts for the same row, the generator name duplicated, and one prepared statement thrown away per call.

I'll add a builder for the INSERT that uses :SESSIONE, :DATA, :ORA, :FUNZIONE and, only when `logFinestre` is set, :IDFINESTRA. Its text depends only on that flag, so a reused query can keep it prepared. I'll keep `istruzioneLogFunzione`, because the literal text is still what gets saved when execution fails. I'll also expose the `GEN_ID` expression on its own and rebuild `istruzioneNuovoIdFinestra` from it, so callers that read the id together with other data don't repeat the generator name.

Because the literal text writes whole seconds, the bound time has to be truncated to whole seconds too. Tests should check the parameterised text with and without the window column, that the columns match the literal statement, and that the id select still reads `SELECT GEN_ID(IDFINESTRANORVILOGFUNZCOUNTER,1) FROM` followed by `RDB$DATABASE`.